Two pieces of behaviour have no tests: the text lines built for one itinerary group's vocational titles and university degrees, and the conversion of a user-typed name (a student, class or centre) into a plain file name. Both feed what users see or what gets written to disk, so regressions could go unnoticed. I want tests that fix the expected lines for a group with only degrees and for a group with only titles, and that fix how separators, reserved characters, tabs, surrounding spaces, "..", blank names and accented letters come out in the file name.

LineasDeGrupo fills LineasTitulosGrupo for one group and returns how many lines it wrote, and NumLineasTitulos should agree with that count. I'll build a small fixture: three titles in TitulosFP with group codes at different column positions in DatosFPS, and two degrees in NombresCarreras, one with the group in TRegistroGrado::Itinerario1 and the other in Itinerario2, plus two names in NombresItinerarios. For group 11 the expected output is the indented group name, a blank line, the degrees heading built from texts 84 and 46, "Grado 1", then texts 386, a blank line, 387, 388 and 389. For group 13 it is the indented name, a blank line, the heading from text 80, and titles 2 and 3. That checks a title is matched whether column 2 or column 4 of DatosFPS holds the group, while Titulo 1, with 11 in column 1, is not listed for group 11. Group 13 also shows no degree even though Grado 2 carries 13 in its second itinerary slot, so the test fixes that rule too. I still need to confirm that this is the intended behaviour and not an oversight. The fixture should resolve txt entries to "tN" placeholders so the lines can be compared as plain strings.

NombreFicheroPlano turns a name into a file name. Slashes, backslashes, colons, question marks, tabs, pipes, angle brackets, asterisks and double quotes each become an underscore. Leading and trailing spaces are trimmed, so a name of only spaces gives an empty string. A bare ".." becomes "_", while dots inside a longer name stay, so "..\\..\\notas" gives ".._.._notas". Non-ASCII letters such as "º" and "á" are kept. I'll write these as a table of pairs, built with QString::fromUtf8 so the accents survive, and print the input when a case fails.

The on-screen layout changes to the course label, the grid background and hiding the labels during the questionnaire are UI-only. These tests don't cover them.